Paging quickly through a large search makes the render pipeline fall behind. Messages for cards the wall has already scrolled far past stay queued. They keep holding their textures and claims, and they are processed ahead of what is now on screen. When the user stops, the cards in view can arrive late. Messages from a past search, or for positions the wall no longer keeps, should leave the queues and free what they hold straight away. Queue sizes should stay within the kept range while paging, and the visible screen should fill promptly once paging stops.

Today `PopValid` takes messages off the front of a list under `m_lock`. It destroys any that fail `IsValid`, up to `kMaxStaleDeletionsPerPop`, and the destruction happens while the lock is still held. `Clear` also destroys everything under the lock. Deleting a prepared card posts to the render worker, so running destructors inside `m_lock` invites lock nesting. Separately, the only test is `IsValid`, so a current-search message for a position far off screen is never discarded. While paging, those messages pile up with their textures.

I'll define "placeable" as valid and `IsKept`. Stale or unkept messages will be spliced into a local list declared before the guard, so they are destroyed after the unlock. `Clear` will swap into locals for the same reason. I'll add a sweep the render thread can call each frame, before it asks for positions again, that drops every unplaceable message in both lists. Lazy dropping on pop alone isn't enough, because a pop stops after `kMaxStaleDeletionsPerPop`. The limit's type becomes `size_t` to compare with `stale.size()`. When splicing inside a loop, I have to take `std::next` first.

The heavy queue needs matching work. Its `SelectNearest` should skip unkept messages and leave them for the render thread's sweep, so a claim ends where the wall asks again. Invalid ones go to a local list there too, and that queue gets the same sweep. Its Poco semaphore is bounded by `kMaxPending` and throws when it cannot be signalled. I'll replace it with a counter and condition variable. A test should simulate fast paging while each frame sweeps the queues, re-asks for missing positions and processes one message. It should check three things: queue peaks and the claim count after paging stay within the kept-position bound, the resting screen fills within a second, and `CRenderMsg::LiveCount` returns to its starting value.